Writing a whole file leaves a stray hidden work file beside the target when the run is killed partway, because the work file carries a name from the start. A killed run should leave nothing in the folder, with the earlier file unchanged. Otherwise every crash or kill during a write pollutes the user's folders.

Today WholeFile puts the bytes in a work file beside the target. Its name comes from workPattern: a dot, the target's name (or "work" when the folder's name limit is too short) and a ".XXXXXX" ending. That file has a name for the whole write. A destructor can clean up after a dropped object, but a process that is killed or calls _exit never runs it, so the hidden file stays. I want the work file to be unnamed while it is written, probably opened as an anonymous file in the target's folder. Only in place, just before the rename, does it get a name, through linkat on its /proc/self/fd entry. Making a name myself means making the random ending myself, from QRandomGenerator, so cstdlib is no longer needed. If linkat hits EEXIST I retry with a fresh name; any other error is thrown. If the rename fails, the name just made has to go again.

m_work now stays empty while the file is unnamed, so I note that on the member. Where an unnamed file cannot be had, the code probably keeps a named one, and place has to handle both cases. I also drop the path() accessor and move its comment onto m_path, which is private. Callers of path() still need checking. One test should fork a child that writes "half" and then calls _exit. After it, the folder must list only out.csv, still holding "earlier". The dropped-object test should get the same folder-listing check.